In the metre and bar-phase tests, the waltz-with-pickup fixture builds its notes with its own copy of the loop that turns (beats, MIDI) pairs into timed notes. Further down the same file, a general helper does exactly this, including repeats. That helper also sits after the anonymous namespace closes, so it is a file-external test symbol that could collide with helpers in other test files. There should be one note-building helper, kept local to the file and usable by every fixture, including the pickup waltz. The tests' behaviour must not change.

Today `pickup_waltz` holds its tune in a local vector and walks it with a hand-written loop. Each note starts at the running time and ends after nine tenths of its length in `SPB` units, with velocity-like fields 0.8 and 0.9. The general helper `played` runs the same loop with an optional repeat count `times`, but it is defined after the `}  // namespace` line, next to the `TWINKLE` tune. So it has external linkage, and it is declared too late to be used by anything near the top of the file. That placement is the probable reason `pickup_waltz` carries its own copy.

I will move `played` up, just above `pickup_waltz` and inside the anonymous namespace, keeping its signature and default `times = 1`. `pickup_waltz` then shrinks to a call to `played` with its tune written inline. The tune values must stay identical, notes and order alike, since the bar-phase tests depend on where the long notes land. The helper's body is copied character for character so every timing, duration factor and field matches the old inline loop. I considered leaving `played` where it is and adding a forward declaration, but giving it internal linkage is part of the point. Moving it is also simpler than declaring it twice.

Code below the namespace that uses `played`, probably `TWINKLE` and its tests, still sees it, because the definition now comes earlier in the same translation unit. I need to check that nothing later in the file defines or overloads another `played` with the same parameters, which would now be ambiguous or a redefinition. A sibling test file gets a similar cleanup at the same time, with its own `played_twice` helper in an anonymous namespace. The production side gets `ON_BEAT` and `to_next_onset` in place of repeated literals and expressions. None of that touches this file's helper names, but the pattern is the same.

No new test is needed. This is a pure refactor of the fixtures, so the check is that every existing test, especially `SettleBarPhase` with the pickup waltz and the `AlignBeatsToOnsets` cases, passes unchanged. A build with warnings on should also show no unused-function or shadowing complaints from the move.